The editor document both holds the edit history and manages the unsaved-edits journal, and it has to be built with a user-dialogs object. As a result, even a small command-line tool that opens a firmware image, makes an edit and waits for the journal has to link a test fake for dialogs. The document should be buildable on its own, with journaling as an optional companion attached to it, so that tools and tests carry only what they use.

Today this small program builds a FakeUserDialogs from the test tree only because the EditorDocument constructor requires one. It then calls SetJournalFolder on the document, opens the file given in argv[1], performs the drag, and polls JournalPending until the document's own timer has written the journal into the folder given in argv[2]. The document handles the image, the history and the journal all at once, and the dialogs it needs are probably used only for the restore question. Once the journal is its own UnsavedEditsJournal object attached to the document, the restore prompt can move out to the caller, as OfferRestore does in the journal tests, and the document no longer needs dialogs at all.

In this file I create the document with no arguments, attach a journal to it, set the folder on the journal before calling Open, and poll journal.Pending() instead. The fake-dialogs include goes away and the journal header comes in. The call order matters: the folder has to be set before Open, as the journal tests also do, probably so the journal knows where to look for this file. The comment still says the journal is written by the editor's timer. That is probably still true, because the journal's own timer runs during the same session, but I should check it. Whatever this tool checks afterwards must still find the same journal bytes as before the split.